P-521 variable-point scalar multiplication has only a MULX/ADX path and a plain path. On processors with AVX-512 IFMA, that instruction set could make it faster, but the build has no way to compile such code next to the baseline. We want an AVX-512 IFMA path that gives the same results, builds with both g++ and clang, and runs only on processors that support it.

Today this header has one pair of target macros. QEL_LC_TARGET_AVX2_BEGIN and QEL_LC_TARGET_END wrap functions so they compile for AVX2 while the rest of the build stays at the baseline. Under clang they push a target attribute that applies to every function. Under g++ they push options and set a target. An IFMA kernel for P-521 works on 256-bit vectors, so it needs avx512f, avx512vl and avx512ifma, and also avx2. I will add a matching begin macro for that set, close it with the same end macro, and keep both compiler branches. Building the whole file with -mavx512ifma is not an option, because code outside the guarded region might then use those instructions on machines that lack them. The clang _Pragma needs its string as one literal, so I will fence that line with clang-format off and on, and say why in a comment.

Several other places have to change with this. The dispatcher should try IFMA first, then ADX, then plain, and it should only choose IFMA when all four features are present. Tests need a predicate that checks those same four features. The tests should run the IFMA member against OpenSSL and the Wycheproof vectors. They should check that it matches the plain member limb for limb, including inputs with non-canonical coordinates that set bits up to 575.